The startup OK dialog carries its own private copy of the hover-fade animator, which duplicates the shared standalone one. Only the shared one is reachable for testing. The dialog's button should use the shared animator and keep its smooth S-shaped brightening and its own alpha property. The banner's linear fade must stay unchanged. A test should pin the dialog's curve down.

BrandedOkDialog defines its own HoverAnimator and HoverAnimatorHolder in an anonymous namespace. They copy the standalone look's animator almost line for line. The differences are that they write "orv_startup_hover_alpha" and apply t·t·(3−2t) over the 150 ms fade, while the shared one eases linearly into "orv_hover_alpha". Since the copy is private, a test cannot reach its animator to drive it. I plan to give the shared HoverAnimator and HoverAnimatorHolder an alpha-property name and an optional easing function pointer, with defaults that keep the banner's current behaviour. The dialog then attaches the shared holder with its own property and a local smoothStep. A plain function pointer is enough here, since the curve needs no captured state.

The test uses a manual clock and fetches the holder from "orv_startup_hover_animator". It checks that "orv_hover_alpha" is not set, enters the button and steps the timer. At 30, 75, 120 and 150 ms it expects 0.104, 0.5, 0.896 and 1.0, which are smoothstep at t = 0.2, 0.5, 0.8 and 1. Disabling the button should read 0, which getStartupHoverAlpha probably already handles.